Dragging a classes, rooms or info cell from one course onto another in the workload window works only through logic written inside that window. The rule should live in the core, so the edit records its own change notices the same way for every window that offers it.

Today TDepForm::DepGridEndDrag decides everything itself. For classes or rooms it calls ErgaenzeAus, for info it calls SetzeInfo, for any other field it returns, and then it calls ziel->KursGeaendert. The new comment in the notices header states the rule: plain-value setters record nothing, and the core function that a window calls records the notice once. The drag code breaks that rule, because it is the window that sends the notice after a plain edit. I move the switch into a core function next to ErgaenzeAus. It returns false for unsupported fields and leaves the course untouched. Otherwise it calls KursGeaendert even when ErgaenzeAus found nothing missing, which is what the window did before.

The alternative, having ErgaenzeAus or SetzeInfo record notices themselves, would go against that rule for plain setters. The drag handler then shrinks to a single call. A test should check three cases. Info is copied. Only the missing classes or rooms are added. Another field, such as Lehrer, returns false and leaves ziel unchanged with no notice recorded.